When the sweep check finds that two runs diverge, the failure message names the differing word as something like "VCO phase of module 2 differs". The number is the module's position in its type's list, so finding the culprit in a real patch means counting modules by hand. The message should name the module the way the patch does, for example "lead phase differs", so a failure points straight at the module. It has to keep working after the generator is torn down, because the runs are compared only later.

Right now `snapshot` walks each module list of a `GENERATOR` by index and records a `WORD` for every output and carried-state field. Each word holds a label such as "SEQUENCER gate", the module's index in its list, and the raw bits. `first_difference` compares the two `RUN`s word by word and, on the first mismatch, reports the label plus "of module N". The index tells you which list entry differed, but not which module in the patch that is, so the report is hard to act on.

The modules already carry a `name`, so the message should use it. The catch is timing. The snapshots are compared in `first_difference` after the generator is gone, as the new comment on the field will say. Storing a pointer to the module's name would leave a dangling pointer by the time the message is built. I'll replace `index` with a `std::string module` so each word owns a copy of the name. That makes a snapshot heavier, one string per word, but it only runs in a test and the cost is fine for the clearer message. The lambda takes the name as `const char*`, which suggests `name` is a character pointer or array owned by the graph. That ownership is the reason for copying it.

With the name in the message, the type prefix in each label ("SEQUENCER ", "VCO " and so on) becomes noise, so the labels shrink to the bare field name and the message reads "<module> <field> differs". The loops can become range-for over the pointer lists, since the index is no longer needed. Two entries don't fit the pattern. I'm labelling the delay effects with the literal "SFX_DELAY", which probably means they have no name to use; I need to confirm that. The shared random draw gets module "synth_rand" and field "draw", so its message still reads sensibly.

There are cases where the new message is weaker than the old one. Two modules with the same name, or two delay effects, give identical messages where the index used to tell them apart. The comparison itself still matches words by position, so the detection logic is unchanged; only the text can be ambiguous. If duplicate names are allowed in patches, I may want to append the index when a name repeats, but that can come later. An empty name would produce a leading space, which looks odd but is harmless. I'll also check that every field passed to `put` still fits the one-word `bits_of` copy, since `pattern` and the atomics' loaded values are the ones I'm least sure of.

Other code may build `WORD`s directly or read `.index`. I'll search for both, and for any expected-message strings in tests that still contain "of module". The struct's aggregate initialisation changes its second member from a number to a string, so any stray brace-initialiser will fail to compile. That helps me find them.

A test should force a divergence in one known named module, for example by nudging a VCO's phase in one run. It should assert that `first_difference` returns a message containing that module's name and "phase differs". It should also check that the runs are compared after the generator has been destroyed, so a dangling name would show up rather than hide. A second case should perturb the random source and expect "synth_rand draw differs".